CombineBatch has a fast path only for chunks where every word is a single pair. Columns produced by wrapped frames and their derivations hit the slow, in-order path almost always. In those columns each column has one pair set, taint, depth and chain, and only the entity changes from row to row. This makes such batches slow and keeps them from running in parallel. They should be combined quickly and in parallel, with results exactly equal to calling Combine word by word, including the dense ids handed out.

Today a chunk of 4096 words takes the fast path only when Combine00Chunk succeeds, which means every word is mode 00 and within the pair limit. Any other chunk goes to the slow path. It runs in order on the waiting thread, because CombineSlow may allocate dense signatures or throw, and the order of those has to match a sequential pass. Uniform columns, where only the entity varies, get none of the parallel benefit, even though their results are fully determined by the first row and each row's entities.

My plan is to detect uniformity per chunk. I check that every word of a equals a[0] outside the entity field of a[0]'s mode, and the same for b. If so, I combine a[0] with b[0] once and stamp the XOR of the operands' entities into the result's entity field, cut to the width of the result's mode. Mode 00 has 8 bits at bit 8, mode 01 has 5 bits at bit 4, and modes 10 and 11 have none. The check and the write happen in one loop, with the result discarded if a difference shows up.

The first combination must not touch the dense table or throw, or chunks stop being order-independent. So for now I only attempt it when both first words are valid mode 00 and use Combine00. Other modes fall back to Combine00Chunk and then to the in-order path, which I am splitting into CombineChunkInOrder. The CombineJob comment should be adjusted to match.

The test should cover pair sets of several sizes, with taint and depth varied, and batch sizes both below and above the parallel threshold. Both codecs need equal dense tables at the start, and every word has to match the serial Combine.